The kriging and Bayes dialogs only take a single-direction fitted semivariogram, and they have no way to set an anisotropy (angle and ratio) or further structures. Users who ran a joint fit of the directions cannot carry that result into a run. They have to re-enter it, and even then the dialogs cannot hold it. The dialogs should offer the joint fit and let the user edit anisotropy and up to two further structures.

Today the shared method dialog header gives both dialogs one "Use fitted model" box, and FittedModelBox takes only a mapping text and one callback. I'll give it an optional second callback. Kriging and Bayes then get a "Use joint fit of directions" button. Any caller that passes nothing keeps the single-button box. The box's layout moves to a vertical column of buttons. I'll also add a ModelTermsBox built on a project::ModelTermsRecord, holding the angle and ratio and up to two further structures, each checked by its document field the same way the existing numbers are. ShowJointFit writes a project::JointFittedModel into both the semivariogram fields and the anisotropy fields. The header therefore needs the fitted_model and model_terms project headers.

Kriging has to refuse a joint fit whose model is kRho, because kriging has no such model. Bayes accepts it. Each dialog's Values gets a jfrFile and a terms record. The document needs a terms-aware engine entry, because the library's entry cannot carry the terms. A test should pin down that the joint button appears only when a callback is given, that a joint fit fills the anisotropy fields, and that kriging rejects kRho.